The tab's cached drawings (caption pictures, framed panels, the target disc and the graph backdrop) each repeat the same few steps to make a blank picture at the screen's pixel ratio. The panel and backdrop caches also decide "is this still valid?" with long hand-written comparisons. A field added to a cache's description but forgotten in its comparison would leave a stale picture on screen with no warning. I want the picture setup written once and each cache's validity check to cover every field that describes it automatically, with no change to what is drawn.

Four places in this file make a picture the same way: the caption label when its text, size or ratio changes, the panel cache in the style when no stored panel matches, TargetDisc for the disc, and UpToDateBackdrop for the graph's frame and curve. Each builds a QPixmap of the logical size times the ratio, sets that ratio on it, and fills it with a colour: the background role for the caption, the frame's background for panels, transparent for the disc and the backdrop. I plan to move this into one small free function near LinePen. It takes a size, a ratio and a fill colour and returns the blank picture. Each caller keeps its own painting and only changes how the blank picture is made.

The bigger risk is in the cache keys. Drawn in the style holds a size, state flags, direction, palette cache key, background rgba, line widths, features and ratio, and a SameAs method that lists each of those by hand. GraphBackdrop in the header does the same for Frame, Curve, Edge, Fill and Ratio, and UpToDateBackdrop writes that comparison out inline. Both structs also hold a Picture, and GraphBackdrop holds At, which are results of drawing rather than things the drawing depends on. That mix is why the comparisons had to be hand-written: a member-wise comparison would also compare the pixmaps.

My fix separates the two roles. Each cache gets a nested Look struct that holds only the inputs and declares a defaulted operator==. The picture, and for the backdrop the At rectangle, stay outside it. Drawn becomes a Key plus a Picture, and GraphBackdrop a Key plus At and Picture. Then a new input added to Look is compared automatically. I prefer this to keeping SameAs and adding a comparison to the backdrop, because that would still leave two lists to keep in step. Defaulted comparison needs C++20, so the project's language level needs a check. I store the state flags as int rather than State, probably so the defaulted operator does not depend on how QFlags compares.

The panel Look is filled with one brace initializer, so the order of values must match the member order exactly: size, flags, direction, palette key, background, line width, mid line width, features, ratio. A swapped pair of ints, such as the two line widths, would still compile. Ratio stays a qreal compared exactly, as before. The checks that the stored picture is not null stay outside the comparison, in both the panel lookup and UpToDateBackdrop. The most-recent-first rotation of Panels and the returned &Panels.front().Picture keep working, because Picture is still a member of Drawn.

In UpToDateBackdrop I bind a reference, key, to wanted.Key and use it for the frame, curve, edge and fill when painting. At is still computed from key.Frame and the lines' rectangles, and the whole wanted value is still moved into Backdrop at the end. In the header, GraphBackdrop's flat fields go into Look. Any other code that reads Backdrop.Frame, Backdrop.Curve or the colours directly will no longer compile and needs a look.

A test should confirm that identical inputs reuse the stored picture and that changing any single input makes a new one. For the panel that means the palette, the state, the direction and the device pixel ratio. For the backdrop it means a curve line turning visible or invisible and a change to the Base or Dark palette colour. It should also check that each blank picture has physical size equal to the logical size times the ratio, reports that ratio, and starts with the expected fill: transparent for the disc and the backdrop, the background colour for the caption and panels.